The Table Creator tab lists row and column counts, but its grid is an empty white frame. Users cannot see or edit cells, span them, copy them, or start a new table. The grid should draw the table and reset to a sensible default size, so the tool actually works.

Today InitTableCreator fills the row and column lists with a hard-coded 1 to 20 and selects index 5. That is all it does. Its comment says the grid comes with the Table Creator, and picTable is a plain QFrame that SSTab1_Click only calls update() on. Nothing holds the table. I am adding a TableModel member, Table, and making picTable a TableGrid bound to it. Initialisation then has to size the lists from MaxRows, select kDefaultTableSize - 1 so the default count is kDefaultTableSize, and call Table.InitTableCreator() to reset the model. It should also clear LastTableFile, so a fresh table does not offer the previous save name.

When the tab is activated, and when table colours change, the grid should go through DrawTable() rather than update(). DrawTable rebuilds the view from the model and drops any leftover cell highlight. The size-list handlers do nothing until blnStartupCompleted. Filling the lists during init therefore should not resize the model twice. I still need to confirm the init order.

A test should check three things. After init both lists hold MaxRows entries. The selected size matches kDefaultTableSize. Switching to the tab shows no stale highlight.